The first file opened in the preview is slow to show its picture. The player's engine and the widget its picture is drawn into are only made when that first file is loaded, so mpv's core and its OpenGL renderer start up while the user waits. Later loads reuse the same engine and are quick. The engine should be ready while the user is still choosing a file, so the first load is as fast as any other. Until a file is loaded, the window should still behave as if there is no media.

Right now PreviewPlayer builds its engine from the factory the first time LoadVideo runs and keeps it afterwards. That means the first load pays for starting mpv and for the picture widget's render context, and nothing later does. The fix is to make the same engine earlier. I don't want a second code path: the engine should be made by the factory, get the seek-shown handler, and be placed in picVideoWindow exactly as the load places it. Then the first LoadVideo finds an existing engine and takes the normal replace-file path. The call should do nothing if an engine already exists. If the factory returns null, nothing is prepared, and the load should still fail later with "File is not supported". Anything the engine throws goes through RunGuarded as a warning and is not shown to the user as a message.

Preparing must not start playback or render any file. NoMedia has to stay true and NoMediaChanged must not fire, so the Play button still waits for a file. main calls the preparation through a zero-delay timer once the window is shown, and the benchmark should do the same so its first-load figure reflects what the program really does.

In the window-level test I'll prepare the engine with no file loaded. Then I check that the picture widget exists, sits inside picVideoWindow, and gets a render context. Clicking Play should leave the button reading "Play", and no frames should be rendered. A second prepare must leave the same engine in place. Then the following load test should confirm that LoadVideo uses that prepared engine and that frames appear. The unit test covers placement, the absence of RenderFile and Run calls, the unchanged load call sequence, seeks, and the null-factory case.